In the latency tool's cross-correlation, a second peak only counts if it lies more than 40 frames from the main one, and that distance is fixed. The caller cannot pick it to suit the stream's rate. An echo or double path that arrives just after the main peak can be missed. The guard should follow what the caller asks for.

Today Correlate finds the main peak over lags 0..MaxLag. It then looks for a second peak while skipping every lag within a local constant of 40 frames of the main one. Those 40 frames are a different span of time at each sample rate. The real intent is only to step past the main peak's own lobes, which last a few milliseconds. I'll turn the guard into a parameter that defaults to 40, so existing callers behave the same. Measured can then pass a window of about 3 ms derived from M.Rate (M.Rate * 3 / 1000). I'll move the reasoning into the function's comment.

Note that the check is an absolute distance with <=, so lags exactly Guard frames away are still excluded. A Guard of 0 would exclude only the main lag itself. Probably worth a test that places two synthetic impulses a little more than the guard apart and checks that the second one is reported. A second test should place them within the guard and check that the second one is not reported.